The case table in the SiteAddressTest SecureContexts test packs three address/expectation pairs onto most lines, in column-aligned groups, while the last entry already stands alone. This makes the table hard to scan and its diffs noisy. Put one case per line without changing which addresses are tested or what they expect.

In SecureContexts, the `cases` array lists each address with whether it should count as secure. Nine entries sit three to a line with padding to line up columns, and the tenth, the nip.test host, has its own line. Adding or reordering a case in that layout means reflowing a whole row. A formatter may also re-pack the rows differently, so small edits produce confusing diffs. Giving each entry its own line matches the last entry already in the table and keeps later changes to a single line.

This is layout only. I keep every address string, every expected boolean, and their order exactly as they are, and I leave the loop over `cases` alone. The test should still check the same ten pairs with the same results. I keep the trailing comma after the final entry so that adding a case later touches only one line. Any formatter settings that packed the rows this way probably need a look so the table is not re-packed.